When a Windows program asks Plover's print dialog to start from settings it already has, those settings are lost. Handing in device mode or device names gets the request refused outright. Even where the request goes through, the dialog opens on the system default printer, the preferred resolution and one copy. It offers no page range at all, so the user cannot print some pages of a document. The dialog should open on the printer, resolution and copies the request names, where that printer offers them. It should also let the user pick all pages or a from–to range within the pages the request allows, and return that choice to the program.

Today PrintDialog is built from a parent alone. collectAnswers selects whichever destination reports isDefault, as long as the user has not picked one. showPrinter sets the resolution chooser to the remembered preferred resolution, or the first entry, and always resets copies to 1. choice() fills in the device, resolution and copies, and nothing about pages. On the Win32 side, PrintDlgW refuses any request that carries hDevMode or hDevNames. So a program that reopens the dialog with its last settings simply fails, and nothing ever asks about pages.

The dialog needs a description of where to start, separate from the system defaults. I'll give the constructor and choosePrinter a DialogStart value that defaults to empty, so the existing callers keep their behaviour. It holds the printer name, resolution, copies, and the page limits, the current from and to pages, and whether a range is chosen at first. The Win32 layer fills it from the request: the device name out of DEVNAMES, dmPrintQuality and dmYResolution, and dmCopies only when dmFields flags them, and the page numbers unless PD_NOPAGENUMS is set. The dialog just consumes it. The handed-in blocks also have to be written back in place rather than refused, so allocateDeviceNames takes the existing handle.

The printer preference has a subtlety. Destinations arrive one by one, so the named printer may not be listed yet. If I prefer it only once it appears, the default would be selected first and then jump away. I'll compute whether the start printer is listed at all; the file printer always counts. If it is, I select it by display name. If it is not, I fall back to isDefault, and this still never overrides userChosePrinter. Resolution and copies apply only when the current printer is the start printer. The resolution is used only if findData actually finds it, and copies only when positive; otherwise the old defaults hold. That keeps a stale DEVMODE from forcing an unsupported value.

For the page range I'll build a row with an "All" radio button, a "Pages from" radio button and two spin boxes. It goes under "Print range:" and is visible only when maxPage is above 0. Both spin boxes are limited to [max(1, minPage), max(first, maxPage)]. That guards against zero or inverted limits from careless callers, since QSpinBox would otherwise clamp oddly. Each box starts at the request's page when pageRange is set, or at the bounds otherwise. Editing either box checks "Pages from". Each box pushes the other so the range never runs backwards: from raises to, and to lowers from. In choice(), pageRange is true only when a range is offered and that button is checked, so a hidden row can never report a range. PrinterChoice gains pageRange, fromPage and toPage, and the header needs a QRadioButton forward declaration and the new members. I'll also sort the include of QPointer while I'm there, and rewrap a few long translate calls.

Callers then have to honour the range. The Win32 side should probably write nFromPage, nToPage and PD_PAGENUMS back into the request, and the printing path has to emit only the chosen pages. Those still need a look.

Tests should check several things. A named, listed printer is selected over the default, and an unknown name falls back to the default. The resolution is taken only where the printer offers it, and copies carry over. The range row is hidden when maxPage is 0, and pageRange is then false. Typing a from page selects the range and lifts the to page. Finally, an end-to-end print of a range should deliver exactly those pages to the CUPS queue. The raster reader is being extended to return one crop per page, which makes that check possible.